At the main window's default size, the song writer's control panel is too cramped, and button texts get cut off. The key row, the chord buttons, the pattern wheel and the song controls together ask for more width than the window gives them. Labels like "Instrument: Electric Guitar", "Song Detail" and "Export MIDI" do not fit their buttons, and the degree numbers on the chord buttons can overlap the chord names. Every button text in the panel should show whole at the default size, even with the longest instrument name, and the panel's minimum width should still fit the window.

Today the key group puts rewind, the key label, advance and Minor side by side in one grid row, with the scale notes spanning four columns below. The chord rows use buttons with a minimum size of 74 by 40 and a 12-point bold font. The song controls are a four-column grid, ending with a name field across the bottom. The instrument button reads "Instrument: %1", which is the longest text in the panel. Each group claims width on its own, so the panel's minimum ends up wider than the tool area at the default size. The buttons then get squeezed below their text.

The fix is to narrow each column a little rather than shrink everything evenly. In the key group I move Minor under the key, spanning the three columns, with the scale notes on a third row. The step buttons go from 40 to 32 wide, and the key label's minimum from 70 to 56. The song controls become three columns. Stop, repeat, show-scale, metronome, detail and list fill rows one and two. Export and the instrument go on row three, with the instrument spanning two columns because its text is the longest. The name field sits on the last row beside Save, which is the button that stores it. I shorten "Song Detail", "Song List" and "Export MIDI" to "Detail", "List" and "Export…". Their tooltips carry the full meaning, so nothing is lost.

For the instrument button, refresh() will set the text to the bare instrument name. The tooltip will say "Instrument: … Choose the instrument and its sound". This is simpler than ellipsising the text, which would defeat the point of showing it whole. The chord buttons shrink to a 64 minimum width and an 11-point font, and the rows' spacing drops to 3.

The degree label is the awkward part. Right now it is moved once to minimumWidth() − 14. When the layout stretches the button wider than its minimum, the label stays near the left, where a centred chord name can run into it. I will attach a small QHBoxLayout to the button that aligns the degree to the top right with a 4-pixel right margin. Then it follows the real width. This does mean the degree label's geometry now comes from a layout inside a QPushButton. The label is already transparent to mouse events, so clicks still reach the button.

The pattern picker's wheel keeps whatever minimum it has on the chord screen. The patterns here are short chord names, so I will set wheel(0) to a minimum width of 150 in this screen only, guarded on the pointer being non-null. That needs the PickerWheel include. I leave the shared picker alone because the chord screen still wants its wider wheel.

A test should build the screen with Electric Guitar, which has the longest name, and resize it to the default tool-area size of 1184 by 640. It should check that the width really comes out at 1184, so the minimum fits, and that the instrument text is just "Electric Guitar". Then, for every visible button with text in the key, mode, primary, alternate and song-control groups, the text's horizontal advance plus a small margin must fit the button's width. Where a button has a degree child, the right edge of the centred text must stay left of the degree, and the degree must stay inside the button. The test should count enough buttons that it cannot pass vacuously, and it should save a screenshot for review.